The transaction grid and the source pane draw slightly wrong. Grid cells come out aligned to the top instead of vertically centred. The grid may show a spurious extra column past the 26 real ones, or draw stray check boxes, icons, tooltips or colours in every cell. Long unbroken text in the source pane can refuse to wrap. Cells should be vertically centred and show only their text, and the pane should wrap even inside very long words.

Today the window test only checks the horizontal part of each cell's TextAlignmentRole: it masks with Qt::AlignHorizontal_Mask and compares against the expected left or right alignment. A model that returns only a horizontal flag passes, even though the view then draws the text at the top of a 21-pixel row. I want the model to return the horizontal alignment OR'd with Qt::AlignVCenter, and the test should compare the full value. The model's data() probably answers more roles than it should, or falls through to returning something for every role. So the test should also assert that CheckStateRole, DecorationRole, ToolTipRole and ForegroundRole return an invalid QVariant for a normal cell such as index(0, 1). It should also assert that headerData for section 26 on the horizontal axis is invalid, since columnCount is 26. The model code probably needs an explicit role switch and a bounds check on the section.

For the meSource QPlainTextEdit, lineWrapMode is already WidgetWidth. The default word wrap mode, though, is already WrapAtWordBoundaryOrAnywhere, so a long run without spaces should not spill sideways unless something changes it. I'll set QTextOption::WrapAtWordBoundaryOrAnywhere in the window setup and pin it in the first-start test next to the existing font and line-wrap checks.